When an invoice has more than one instalment, the invoice window does not treat it correctly in two cases.

First, an invoice must not be changeable once any of its instalments is settled. Today this seems to hold only when the first instalment is the paid one. An invoice whose second or third instalment is paid should also refuse Alterar with the usual "settled, no change" message, and leave both Gravar and Gerar disabled.

Second, picking a later instalment in the look-up, such as the fifth of twelve, should load the invoice's first due date. Regenerating the schedule should then start from that date, or from a date the user types. It should not start from the picked instalment's own due date. Otherwise the whole schedule shifts.

The settled-invoice test only exercises ALFA, whose NF100 has its first instalment paid, and then NF200, a single-instalment invoice. Nothing covers a multi-instalment invoice whose paid instalment is not the first. I suspect the check behind Alterar looks at the first instalment, or at the one the user picked, rather than at every instalment of the invoice. The rule I want is plain: if any instalment of the invoice is settled, Alterar shows kMsgInvoiceSettledNoChange, and Gravar and Gerar both stay disabled. Gerar matters as much as Gravar, because regenerating would rewrite the paid row.

To pin this down, I issue two new invoices for client 000002, NF301 and NF302, each with three instalments, save them, and read them back through ReadInvoice on tbdupfat.DB. I settle the second instalment of NF301 and the third of NF302 with SettleInstalment, and assert each call returns SettleOutcome::Settled. Then, for NF100, NF301 and NF302 in turn, I pick the invoice and confirm Edmat holds the number I asked for. That guards against Pick landing on the wrong record and the test passing by accident. After that I click Alterar and expect exactly the one message box, with Gravar and Gerar disabled. I put a SCOPED_TRACE on each number so a failure names the invoice. The second argument to Pick is true here; I still need to check exactly what it selects, but it is the same form I use for NF400 later. The existing NF200 lock-and-settle scenario stays as it is after the loop.

The second problem is the due date the window loads. When a row in the middle of the schedule is picked, Edvenc probably gets that row's due date. Gerar then builds the schedule from there, so regenerating a 12-instalment invoice picked at 5/12 would start in May and push every date four months late. Edvenc should always show the invoice's first due date, whichever row was picked. I would rather fix what the window loads than make Gerar ignore Edvenc: a date the user types must still be honoured as the new start. Making Gerar always recompute from the stored first row would break that.

For the test, I issue NF400 with twelve instalments starting 15/01/2024 and save it. Then I open Btn_Consultar, order by the second button, filter on NF400, Locate the row with Duplicata NF400 and Parcela 5/12, and return it. Edvenc must read 15/01/2024. After Alterar, Gerar must be enabled, since nothing is settled. The grid rows after Gerar should read 15/01/2024 1/12, 15/05/2024 5/12 and 15/12/2024 12/12, which also checks that the instalment order labels are right. Saving must keep twelve rows, with the first stored as "15/01/2024 1/12 NAO ".

The typed-date edge case comes next. I re-pick NF400, choose Alterar, set Edvenc to 10/03/2024 and regenerate. The first row should be 10/03/2024 1/12 and the last 10/02/2025 12/12, so the monthly steps cross the year boundary correctly.

On the code side, the settled check and the loading of Edvenc on pick probably live in the invoice window and its look-up hand-off; I need to look at both. Any shared helper that finds "the" instalment for a picked invoice should be checked too, so that other callers are not relying on the picked-row date.